When an instrument restarts during `monitor --reconnect`, monitoring quietly stops producing readings. A restarted instrument comes back with its serial output off, and nothing sets it again, even when `--enable-output` was given. If the instrument power-cycles behind a powered adapter, the port never closes and the restart goes unnoticed. The long-running monitor has the same gap: it never re-sends its configured output period.

After any return or restart, the output period the user asked for should be sent again. Without `--enable-output`, the CSV should say plainly that the output is off. A `--give-up` failure should name that as the cause, so an unattended run does not just go silent.

In `runMonitor` today, the `identified` handler only records the serial number the first time. On later identifications it fills `refusal` through `otherInstrumentMessage`. When the reconnector brings the port back, the monitor writes "# back at … after N.N s" and resets `lastReadingMs`. Nothing else happens: nothing re-applies `--enable-output`, nothing asks the instrument how its output is set, and `Device::deviceRestarted` is not connected at all. A restarted instrument has its output period at 0, so after a return the monitor waits for readings that never come. It cannot say why.

I will treat both a reconnect and a `deviceRestarted` as a "return". On a restart the monitor also notes "# restarted at …" and moves `lastReadingMs` and `backAtMs` to now. I will not send anything at that moment, because the instrument has to answer first. So the next `identified` does the work, and only if `refusal` came back empty. A different instrument on the link must get no settings from us. That identification sends the period again when `options.enablePeriod > 0`. Otherwise it only sends the query for the `rs232:period` setting, found through `InstrumentSettings::find`. Turning output on without being asked would change the instrument's configuration behind the user's back, so I won't.

When the read-back reports the key as "0", no `--enable-output` was given, and no reading has arrived since `backAtMs`, the monitor writes one "# output off at …" note. The note explains that `--enable-output PERIOD` turns the output on at every connection, and sets `outputOff`. Any temperature clears `outputOff`. The check against `lastReadingMs > backAtMs` keeps the note from appearing when readings resumed anyway. The `--give-up` path still needs a look, so that it reports "its serial output is off" in its message when `outputOff` is set.

The long-running monitor has the same hole. `InstrumentLink` should mark a restart when it is connected and not in maintenance. On the next identification outside management mode, it should send `m_config.period` if that is positive. A companion test there drives a pty through identification, the period, a restart banner and a second identification, and expects ":rs232:period 200" twice.

Here I add two CLI tests. `monitorAcrossARestart` is data-driven. It starts the simulator with the period on and waits for the header and five rows. Then it kills the simulator, waits for "# lost at", and restarts it on the same link with the period off. The first row passes `--enable-output 100`: exit 0, readings after the return, no note. The second row passes nothing: exit 0 within the six-second duration, no readings after the return, exactly one output-off note. The third row passes `--give-up 2`: exit 1, with the explanatory message on stderr. In every row the "# back at" line must sit after the first rows and directly follow "# lost at".

`monitorAcrossARestartOnTheSamePort` uses a `PtyPeer` so the port never closes. The peer checks that the first period command arrives and feeds an identity and two readings. It then writes the reset and application banner. It expects "*IDN?", answers it, and requires the very next line to be ":rs232:period 100". With `--count 4` and two more readings, stdout must hold five lines, with "# restarted at" third and the last ending in " 4.301 K".